The allocation helper's layout doesn't match the rest of the codebase. Its signature is split across two lines even though it fits on one, and the calloc call runs past the line limit. Reformat it so it reads consistently, with no change in behaviour.

The allocate template clamps a negative extent to zero and computes the byte size. It fails with report::no_memory if the size exceeds largest_array_bytes or the budget. Otherwise it callocs at least one element, so a zero extent still gets a valid allocation. None of that logic needs to change. The problem is only layout. The parameter list wraps unnecessarily, and the single-line reset of a.data around std::calloc is longer than the column limit the rest of the project appears to follow. The same pass also touches the aligned comments in model_store and the width ternary in write_formatted. So the fix is to apply the project's formatter rather than hand-tune these lines.

I'll join the signature onto one line and break the calloc call inside the static_cast. I won't restructure the code, for example by hoisting the element count into a local. The goal is a purely mechanical reformat that a formatter reproduces byte for byte. Nothing semantic moves. The max with 1, the calloc argument order and the nullptr check all stay as they are, so existing tests should pass unchanged and no new test is needed. At most, a formatting check should come out clean afterwards.